The home screen's temporary shelf item handles its guide's download by itself. It registers with the download queue, listens for start, finish and fail, and keeps its own request. The cover tile, meanwhile, is becoming the place that shows a guide's download state and drives it: waiting, progress, pause/resume, failure and done. With both registering for the same download, the shelf tile shows none of that state, and the two can compete over who hears from the queue. The shelf item should leave the download to its tile. It should still offer "下载" and "阅读" and keep those buttons current as the download moves on.

Today HomeShelfItem builds a VKGuideView, binds guide_ to it, and then acts as a DownloadManageQueueDelegate itself. At construction, if shownGuide() is waiting or downloading, it re-attaches to the queued request and keeps it in request_. In startDownload it puts the guide on the download list if needed, sets it waiting, and adds a request to DownloadManageQueue::defaultManage() with itself as delegate. Its three request callbacks exist only to call refresh() so the buttons update, the finish and fail ones after clearing request_. VKGuideView now becomes a DownloadManageQueueDelegate too. A tile that shows a waiting or downloading guide attaches to that download and takes it over from whichever tile had it before. If the item kept its own request, it and its tile would both be delegates of one download. The item's button refresh would also depend on callbacks it may no longer receive.

So I'm removing the queue from the item completely. It drops the DownloadManageQueueDelegate base, the request_ member and the three callbacks, and it stores the tile in tile_. To learn about state changes it connects to the tile's rendered signal and calls refresh. I make that connection before the first setGuide, so the initial render fills in the buttons, and the explicit refresh() in the constructor goes away. That first setGuide binds shownGuide() rather than guide_. Once the guide is on the download list, the tile then works on the list's record, where the state lives. I'm also creating the tile after the buttons now, because refresh touches downloadButton_ and readButton_, and a render triggered by setGuide must not find them null.

startDownload shrinks to putting the guide on the list if it is missing and calling setGuideState with waiting. It then rebinds the tile with shownGuide(). A tile bound to a waiting guide queues the download itself, which is the job the header now describes. Setting guide_->state to waiting before addDownloadGuide is no longer needed, because setGuideState on the list record follows straight after. I'll still check that the list keeps guide_ itself or a copy, and that the state lands on whichever object shownGuide() returns.

A test should pin down several things. Pressing "下载" leaves exactly one queued request, with the tile as its delegate. The buttons change as the tile renders start, finish and failure. An item built for a guide that is already downloading attaches through its tile and shows the right buttons. Destroying the item does not cancel the download.